The test harness that starts a program on a pseudo-terminal gives that terminal no width, and the width cannot change while the program runs. The terminal front end now fits its frames and progress bar to the terminal's width and picks up resizes. To test that, a test must be able to give the terminal a width and resize it mid-run, as a user's window would.

Today ProcessSpec selects only the kind of terminal. The pseudo-terminal that OpenTerminal makes keeps the size a new one has, which is none, so the program's TIOCGWINSZ reports zero columns. Nothing keeps the slave's name once the constructor returns. I am adding a columns field to ProcessSpec. When it is nonzero, OpenTerminal sets the width on the slave with TIOCSWINSZ. A zero keeps today's behaviour, so existing tests are unaffected. Only the column count matters to the front end, so I fix the rows at 24.

For Resize I keep the slave's name in the Process object, in terminalName_. I open a fresh slave descriptor each time, set the width through it, and close it again. I do not reuse the master descriptors, because HangUp closes all of them, and the collector should keep them to itself. Without a terminal the name is empty, and Resize returns false. Tests should show that a frame wraps to the given width, that a bar drawn after a resize fits the new width, and that zero columns keeps the fixed widths.